The resize source file no longer matches the line-length limit the rest of the codebase is now formatted to. Many signatures, calls and conditions run past the narrower column limit, so a format check flags the file and any later real edit here would arrive mixed with unrelated rewrapping. I want the file brought into line with the current formatting rules, alongside the other files being reflowed in the same sweep. Nothing about the resize behaviour, the exported pic_ entry points, argument order or error codes should change. This is purely a readability and consistency fix.

The file holds the paletted and 1-bit resize paths: BilinearOver, PalettedChecks, ResizePaletted8, ResizeImage8To24Rows, the various *Core dispatchers, ResizeIndices, ResizeDIBPixels, ResizeDIBCore, and the extern "C" wrappers such as pic_ResizeImage1, pic_ResizeImage1To8Gray and pic_ResizeImage8. Its long parameter lists and call sites are currently wrapped for a wider column limit than the project now uses. Lines like the PicSizeWithinCap guard in BilinearOver, the PalettedChecks condition, and the RunMethod and worker.Resize calls all spill past the new width.

The cause is the formatting configuration, not the code. The limit has probably been tightened project-wide. The neighbouring masked-resize and rotate files need the same treatment, and the rotate file's switch also loses its one-line case labels. So the right move is to run the formatter over this file rather than hand-edit selected lines. Hand wrapping would drift from what the tool produces, and the next format check would just churn it again. Accepting the tool's output keeps the file idempotent under the formatter.

Several constructs need a look after reformatting, because the tool makes layout choices a reader may find surprising. The single-line guard in BilinearOver becomes an if with its return on the following line. The lambda passed to BilinearOver from ResizeImage8To24Rows no longer fits after the opening parenthesis, so the whole argument list moves onto a continuation line and the lambda body is re-indented relative to it. The lambda still captures by reference and writes the same three bytes per pixel, honouring the bgr flag from channelOrder & 1. The ternaries ending in "? 1 : 0" after ResizeImage1To8GrayRows, ResizeImage8To24Rows and ResizePaletted8 keep their trailing layout; only the call inside wraps differently. In ResizeDIBCore, the failure condition splits so that !out sits on its own line before the ResizeDIBPixels call and the *error check. The palette pointer's conditional also wraps before its ": nullptr" arm. I need to confirm that none of these splits changes operator grouping. Since only whitespace and line breaks move, it cannot, but I'll read the short-circuit conditions once more anyway.

The one-line for loop in ResizeDIBPixels that calls UnpackRowTo8Bit becomes a loop with its body on the next line. Without braces that is still a single-statement body. The ResizeIndices call after it keeps the same argument order: palette, s.colours, mode, flags, shrinking.

Nothing outside the file needs to change for this part. The exported signatures keep their names, parameter types and order, so callers and any export definitions are unaffected. The companion files in the sweep are reflowed the same way. One of them, the Sobel code, also carries a real refactor, and that should be reviewed on its own merits rather than lumped in with the whitespace here.

For verification, the file should build with no warnings beyond what it had, and the existing resize tests should pass unchanged, since the object code should be the same. A format check run over the file afterwards should report no differences. That pins down that the reflow is complete and stable. A second formatter pass producing nothing is the clearest sign of that.